When a frame repeats the one already on screen, it is never sent again; it only keeps the display's pace. On a loaded machine a compositing window manager, such as mutter under Xvfb, can miss the last frames of a change, even a new window's very first frame. The window then shows stale contents until something else changes. That can last indefinitely on a board at rest, and it breaks screenshots and tests. A frame that stays unchanged should reach the screen reliably soon after a change, without giving up the savings of not resending idle frames.

Today presentFrame asks sdl::frameRepeatsLast whether the frame's calls, from a fill onwards, match the frame on screen. If they do, it ends the frame unsent. When screen.pacesUnsent is set, it waits for the refresh with UnsentSlack and returns. Otherwise it draws the recorded calls, flushes quads, waits for the refresh if screen.pacedHere, shows the back buffer, sets nextShow when a renderer's vsync did the pacing, and ends the frame as sent. So after a change, the compositor sees exactly one new image. If it drops that image, nothing ever follows to correct it.

The fix is to resend the unchanged frame a few times after each change, on a thinning schedule. I'll count frames presented since the last change in a new ScreenState field, reset to zero whenever a changed frame is sent. On a repeated frame I increment it and send again when the count hits one of a fixed set: the next three frames, then 15, 30, 60 and 120. At 60 Hz that is a quarter, half, one and two seconds on. Three immediate resends cover a compositor that is briefly behind. The later ones cover one that stalls for longer. After the last entry the counter stops growing, so a board resting for hours costs nothing and the int cannot overflow. The guard is that the count is below the last entry before incrementing.

I'd rather not resend every frame, or resend periodically forever. That would throw away the point of skipping repeated frames, which is to keep a resting board cheap. I'll also only do this when pacesUnsent is set, which is the same condition under which an unsent frame is paced at all. SDL's headless drivers have no window manager to miss anything.

To share the send path, I'll lift the pacing, showBackBuffer and nextShow update into a small sendFrame helper in an anonymous namespace. Both the changed path and the resend path call it. A resend has nothing to draw: the back buffer still holds the frame on screen, so showing it is enough. It still ends the frame with endFrame(false), so the recorded state stays as it was. Resetting sinceChange belongs after endFrame(true) on the changed path. The std::ranges::find and std::size uses need <iterator> alongside <algorithm>. Elsewhere, showing a frame makes SDL XSync, which pulls events into XCB. The pointer watch's heardNews may then miss them until SDL's next pump. That is worth a comment there, since resends make those syncs more common.

A test should pin down that after one change, a run of identical frames sends exactly at frames 1, 2, 3, 15, 30, 60 and 120, and at no others. It should also check that a new change resets the count, and that no resend happens when frames are not paced unsent.